Opening the thumbnail window makes the main window read the picture file again by itself, apart from how a new game loads its picture. The game's picture handling now lives in one place. The thumbnail should get its unshaded picture from that same place, not from a second loading path in the window code.

Today ShowThumbnailMenuClick keeps the thumbnail picture and then calls LoadThumbnailPicture. That function returns early if Game already has a thumbnail picture or has no picture at all. Otherwise it puts up a BusyCursor, reads PicturePath with LoadPictureFile and stores the result through Game.SetThumbnailPicture. After that, OrgWindow takes Game.ThumbnailPicture(). This duplicates the file reading that starting a game does. The start of a game is moving into the Life member (a GameLife), which owns the picture path, the picture file functions and the thumbnail picture. StartGame already asks Life.ThumbnailPicture().

So I drop LoadThumbnailPicture and the PictureFile include. The menu handler asks Life.ThumbnailPicture() under a BusyCursor, because producing the picture may still mean reading the file again. The rules that used to sit in the helper now belong to Life: return the picture it already keeps, give nothing when no picture is loaded, and cope with a file that has vanished. The declaration of LoadThumbnailPicture has to come out of the header. A test should check that the thumbnail window shows the picture after a game starts, and shows nothing after a failed load.